The ordered batch limits how far reading runs ahead of output by counting links, not by how much memory the held-back results use. As a result, one slow link can stall every other link, while CSV rows with huge fields can still use a lot of memory. Memory should be bounded by the bytes actually held, so CSV input needs to report how much each record holds.

Today the ordered batch caps how far reading runs ahead of output by a link count, and the old test checked it as a multiple of the worker count. If the oldest link stalls, the others stop being converted. Meanwhile a CSV record with a 10,000-character note takes up far more memory than one with a short link. I'm moving to a byte budget for the held-back reports, so each item has to say what its payload holds beyond the std::any itself. For CSV that is the record's vector capacity times sizeof(std::string), plus every field's capacity. Capacity, not size, is the right measure because it is what actually sits on the heap.

I take the bytes before moving the fields into the item. Over-limit rows count their empty record the same way. The test should pin down both bounds: at least the note plus two string slots, but under twice the note's length, so the count is neither missing nor wildly inflated.